The same small pieces of logic are written out several times across the code base, and the copies can drift apart. The thresholds and manifest parsers each have their own loop that reads a line, drops `#` comments, splits on whitespace and reports "found N field(s)". Glob matching exists once for threshold patterns (case-sensitive) and again in the view model's row filter (case-insensitive). The report's JSON string and number writers repeat the command line's. I want one shared copy of each in core, with parser messages, matching results and JSON output unchanged.

Today ParseThresholds and ParseManifest each run the same loop. They use getline with a line counter, erase everything from the first `#`, split the rest on whitespace and skip lines that end up empty. Both build the same "found N field" or "found N fields" suffix for their errors. GlobMatch in the thresholds code is a two-pointer walk with one back-track point on the last `*`. The ViewModel keeps a private copy of that walk, which upper-cases ASCII letters before comparing. The report code has JStr and JNum, which escape and quote strings and print numbers with %.17g, giving null for non-finite values. The command line's JsonString and JsonNumber do the same job, described as 17 significant digits with non-finite numbers becoming null.

I'll put a ForEachWordLine helper and a FieldCount helper in core/util/WordLines.h. Each parser then passes a lambda that gets the line number and the words. The lambda throws as before, so exceptions still carry fileName:number. Blank and comment-only lines still advance the counter, so reported line numbers don't shift. The lambda has no continue to deal with, because the helper skips empty lines before calling it. FieldCount must keep the exact singular and plural wording.

For globbing, one GlobMatch in core/util/Glob.h takes pattern, name and a case-insensitive flag. The ViewModel passes true, and the argument order flips from its old text-then-pattern call. The thresholds header includes Glob.h and loses its own declaration, so FindRule and other callers keep compiling. That probably needs a check across the project. The cli Json files move into core as JsonText, in namespace trendix. The old cli header becomes a forwarding include, and any code that names trendix::cli::JsonString still needs a look. The report uses JsonString and JsonNumber in place of JStr and JNum, and JOptStr stays as a thin wrapper.

Tests should pin the unchanged parser messages, including the 1-field case and a line number after comments and blanks. They should check matching for `*`, `?`, a trailing `*` and case handling in both modes. They should also check that the report JSON is identical byte for byte, covering control characters and NaN.